The data rows in the self-update test for planted links run past the line length the rest of the test code keeps to, because each row carries its name, the file name, the target and the download flag on one line. I want them wrapped so the tables read easily and diffs stay small. Test behaviour must stay exactly the same.

In plantedLinks_data each QTest::newRow call streams a row name, a file name such as "kestrel-launcher-updater.exe" or "first.dll.chache", a target in the outside folder, and a download bool, all on one long line. This is purely a layout issue: nothing about the test's logic is wrong. The same sort of long rows turn up in the unzip planted-links data and in a long QCOMPARE on treeOf in another test file, and I am tidying them in the same pass so the suites look alike.

I break each row after the name argument and align the continuation under the first <<, keeping target and flag together since they are short. I could put every argument on its own line, as the unzip table does with three strings, but here the last two values fit together. Every string, bool and row name must stay character for character the same, including the empty target in the folder row and the odd "chache" suffix. Because the rows themselves are untouched, the existing tests should pass without any change.